There is no way today to cut a surface in two along an iso-parameter line. The surface actor can untrim a surface or extend one, but a user who wants to split a face at u = const or v = const, for example to separate a region for machining, has nothing to call. This should work on plain untrimmed surfaces and on trimmed ones with holes. The resulting pieces should be ready to display, and the call should report whether anything was produced. Null input, non-finite values and values at or past the usable range should be refused.

The actor already has operations that build new CGeTrimSurf objects. UnTrimSurf, for example, ends by calling CalcUVBox and Discrete at gGetSurfShowDiscTol() on its copy. There is nothing that splits a surface at an iso value, though. I am adding IsoTrimSurf, which takes a value and a direction and appends its pieces to a caller-supplied list. It returns 1 or 0, like the other entry points. Every piece needs the same finishing work: BuildTopo, CalcUVBox, Discrete. I am putting that in a small local helper so both branches share it.

The untrimmed case and the trimmed case need different tools. An untrimmed surface is bounded by its whole NURBS domain, so CNurbsEditor::SplitAt can cut the NURBS itself. Each part then gets a fresh rectangular loop over 0..1 built with GenRectTrimLoop, and a 0..1 box. A trimmed surface cannot be handled that way, because splitting the NURBS ignores the loops and islands. For that case I am using the trimming engine, CEdTrimSurf. I initialise it with the surface's bounds and add a two-point line at the iso value. I run AutoIntersect and TrimSurface. Each result loop, together with its islands, then bounds a clone of the original surface made with BSRF_Clone. This keeps the geometry exact and lets the engine do the hard loop reconstruction. The loops need CreateEuclidBnd after BuildTopo so that their model-space boundaries exist before tessellation.

The edge cases come from the parameter box. For a trimmed surface, the value must lie strictly inside the UV box shrunk by kIsoTrimMargin. A cut right on the edge would produce a sliver or nothing at all. The line itself runs kIsoTrimReach beyond the box on both sides, so it crosses the outer loop cleanly and never ends on it. Both constants go in the header next to the other tolerances, with a comment. For an untrimmed surface at or past the domain end, SplitAt probably gives no parts, so the return value is decided by whether the output list grew. Input is rejected early on a null surface or m_pSurface, an empty loop list, a null output list, or a value that is not finite. Any dir other than kIsoConstU means a cut along v.

The header needs the declaration and a comment spelling out these rules, including the 0.1 reach and when 1 or 0 is returned. The source needs the includes for EdTrimLoop and EdTrimSurf. Whether an island ends up in the right piece depends on the engine, and that is worth checking.

The test should check areas, since they are the observable result. On a 10×10 plane, an untrimmed cut at u = 0.3 should give pieces of 30 and 70, and a cut at v = 0.8 should give 80 and 20. On a holed plane, with a loop over 0.1..0.9 and an island over 0.4..0.6, a cut through the island at v = 0.5 should give 30 and 30. A cut beside it at u = 0.25 should give 12 and 48. The pieces should be compared in any order. The test should also pin down rejection: a value just inside the box edge but within the margin, the domain end, a null output, and a null surface, with nothing appended in each case.